The scanner tests have collected more table rows than they need. Several cases repeat behaviour that other rows in the same tables, or other suites, already pin down. This makes the tables long and slow to review, and their intent is hard to see. I want the URL-scanning tables and the scanner-choice table trimmed to a lean set of rows, each of which checks something distinct. The parts of the scanner that users rely on should stay covered, so that the tables document behaviour rather than restate it. Similar trimming is going on across the other test suites.

The first scanning table covers several cases. It finds URLs on chosen lines and returns the rest of the text after the consumed line. It handles a last line with no line feed and examines a long line in pieces. It also has rows for an upper-case scheme, a lower-case scheme with an upper-case host, no slash behind the host, Windows line ends and an https site. The marked-file table repeats the upper-case scheme, https and no-slash cases after its "URL" marker. The scanner-choice table maps paths to ScanMarkedFile or ScanTextFile and includes an upper-case ".MN3" row.

My judgment is that these rows are mostly variations the remaining rows already exercise. They do not each stand for a separate rule. ChoosesByExtensionInLowerCase keeps rows with ".Hog" and ".TXT", so mixed-case extensions still reach both scanners without "LEVEL.MN3". The marked table keeps its marker-specific rows: a URL without a marker, a lower-case "url" marker, and a marker inside a consumed line. Those are what make that suite distinct from the first one, so the scheme-related rows there add little. I am removing whole rows and not merging them into combined cases. Combined cases would blur what each row names and make a failure harder to read.

There are edge cases I should check before dropping them rather than assume. These are host lower-casing, the bare "http://" result when no slash follows the host, CRLF line ends and the https scheme. If no other test touches these behaviours, cutting them loses real coverage. In that case I keep one representative row for each in a single table instead of none.

This sits alongside the same kind of pruning in other suites: the site-list saving rows, the registry game-folder discovery rows, the HTTP status rows and the front-end rows. Each suite should still pass unchanged against the current code. The trimmed tables should still pin down line positioning, the remainder text, piecewise reading of long lines, and how the marker governs what is seen. They should also still pin down the extension-based choice of scanner regardless of letter case.